Temperatures in the bus-scan results and the live command-line readout end in the single "℃" character (U+2103). Some fonts and terminals render it badly or not at all. They should instead show the common degree sign followed by "C", so readings display reliably everywhere.

Today BusScan::temperatureText formats tenths of a degree with one decimal, then appends a space and U+2103. runLive's value table uses the same character as the temperature unit. The scan dialog's probe list shows whatever temperatureText returns. The problem is the glyph itself: U+2103 is a compatibility character that many fonts lack. I'll replace it with U+00B0 followed by a plain "C" in both places. The leading space in temperatureText stays as it is, so only the unit changes. Wrapping it in a font fallback or an escape would be more work and still fragile.

The tests check the text, so they must follow. TestBusScan's "answer" row expects "25.0 °C". In TestCommPage::scanBusChoosesAProbe, the endsWith check on the list's third column should look for "°C". With that, a test catches any string that slips back to the old character. I should also search the project for any other use of \u2103, such as translations or the JSON output, and check how it is handled.